The USB end-to-end test that drives the CLI through the simulated printer's pty also downloads a logo into NV memory and lists it. That NV step should come out of this test, which should cover only identify, config and firmware going through the printer node. The test name and its dependencies should match what it checks, so a failure points at the USB path and not at NV handling.

Today `IdentifyConfigNvAndFirmwareGoThroughThePrinterNode` starts `SimProcess` on a pty. It checks `identify --json` for ModelCode 703 and the config for Density 5 and TimeOff 12. It then builds a 64×32 black bitmap with `test::Bmp24(nv::RgbImage(...))`, writes it out with `test::WriteBytes`, runs `nv download --code A1` and expects `nv list --json` to return `["A1"]`. Last it sends a 20000-byte firmware file and looks for "Success to download firmware!". I am dropping the whole NV block. It is the only user of the `support/ImageFiles.h` helpers in this file, so that include goes too. The test is renamed to `IdentifyConfigAndFirmwareGoThroughThePrinterNode` so the name says what it covers. I am not moving the NV check to another transport here. Whether NV download and list are covered elsewhere still needs a look.

One small knock-on effect: `run` was declared by the NV download and reassigned for the firmware call. Now it is first declared at the firmware step and can be `const`. The remaining checks must still hold: the identify model code, the two config values, a zero exit status with stderr in the failure message, and the firmware success text. The body after `sim.Stop()` probably still checks the received firmware file, so I am leaving it alone. A related transcript test is also being simplified to alter the first recorded write rather than a later one. That change lives in its own file and does not touch this one.